The Visualizer tab in the main window is empty. Nothing builds or lays out its page, nothing feeds it audio, and the mode text reported for rich presence is always blank. The tab should show the visualizer page with its mode list, including any loaded visualizer mods. It should follow the engine while the tab is open and report the chosen mode, so the tab works like the Synth and TTS tabs.

Today the main window builds the Synth and TTS pages as their own components, but the Visualizer tab has none. getVisualizerModeText returns an empty string, and the UI timer only carries a placeholder comment where the visualizer tick belongs. My plan is to give MainComponent a VisualizerPage member built on the engine and wire it the same way the other pages are wired. A build step hands it a fallback size, sets a mode-change callback that calls updateRichPresence, and puts it in visualizerViewport. Separate small entry points refresh the mode list when mods load, show the current mode's display and pass a width and height on to the page's layout. Keeping the logic inside the page means MainComponent only delegates, rather than carrying the combo and displays itself.

The settings head link is the edge case to watch. settingsContent is a unique_ptr that may not exist when the page is built, so I guard it and only set settingsHead if it is non-null. I probably also need to check that settings are built before buildPages runs.

Several other places change with this. resized lays the page out with both viewport dimensions. tickVisualizer feeds the page only when currentTab is 3, and prepareToPlay stores the block size into the stats panel. Tests should pin down that getVisualizerModeText echoes modeCombo and that refreshing lists the modes.